Deleting a year from the database cannot be undone. The only safeguard today is a confirmation question, so a mistaken confirmation loses all of that year's data for good. An automatic backup copy of the database should be taken just before the year is deleted, and the deletion should not go ahead if that copy cannot be made.

Today TFormDeleteYear::sB_deleteClick asks Dlg::askOkCancel whether to delete the year and its calculated data. Once the user confirms, it calls deleteYear on the connection data straight away, then clears the workspace's year data. Nothing is kept to go back to. The other destructive operations are getting the same protection through the shared helper in shell/backupwindows.h: deleting an organisation and updating the reference book. This form should call autoCopyBefore(m_ws, …) as well, and not write its own copy logic.

The call goes after the confirmation. A cancelled dialog should not leave a useless copy behind. If autoCopyBefore returns false, the click returns before deleteYear, so no data is removed without a copy. The label "перед удалением: %1" reuses `what`, which keeps it consistent with the question the user just answered. I still need to look at how autoCopyBefore behaves for shared server databases. A test should check that a copy with that label exists after a deletion, and that a copy failure leaves the year in place.